Every benchmark binary (dashboard, inventory, animals, crops and likely others) repeats the same boilerplate. Each one builds the large test farm in a temporary folder, boots the farm state, checks it loaded that farm, and opens a raw SQLite handle for the baseline side. Each then fills in a pass/fail figure by hand and wraps main in the same Qt setup and exception handling. The copies can drift, for example in goal text against goal check, and they hide what each benchmark actually measures. The benchmarks should share this setup and judging. Their measurements, goals, printed output and failure behaviour should stay the same.

Today the dashboard benchmark's run creates a QTemporaryDir and fails with "no temporary folder" if it is invalid. It then builds an AppDatabase and AppRepositories there, calls generateLargeFarm, seeds a weather cache entry for the farm an hour old, bootstraps a FarmState and fails if that state did not pick up the generated farm. Before measuring, it opens a RawDb on databaseFile for the baseline. It then fills a Figure whose goal string reads "ratio <= 1.5, < 30 ms" and whose met flag is computed separately as ratio() <= 1.5 && value < 30. main constructs QCoreApplication, reads runs with a default of 21, and catches std::exception to print "bench_dashboard: ..." and return 1. It also defines its own expect that calls fail with "the two sides differ: ...". The inventory, animals and crops benchmarks carry near-identical copies of all of this. Animals and crops even repeat expect word for word.

The cause is simply that the large_farm helpers stop at generating data. Every benchmark re-derives the fixture lifecycle, the goal bookkeeping and the entry point. The duplicated goal logic worries me most: the string and the boolean are written twice per figure and nothing keeps them in sync.

I want to move three things into the shared helper header. The first is a LargeFarm object that owns the temp dir, database, repositories, bootstrapped state, raw handle and farmId string. The second is a judged(name, Timings, Goal) that builds the figure and derives both the goal text and met from one Goal{.ratio, .ms}. The third is runBenchmark(argc, argv, defaultRuns, run) for main. expect moves there too. A free function that just returns the AppRepositories and farm would be smaller. But the setup has objects with interlocking lifetimes: repositories borrow the database, the state borrows repositories, and the raw handle needs the file. A single owner with members in declaration order handles that cleanly.

The awkward part is per-benchmark seeding. The dashboard must write the weather cache, and crops must add its measured crop, after the farm exists but before FarmState::bootstrap. So LargeFarm takes an optional callback receiving the repositories and farm, run at exactly that point. For crops the callback assigns into a Crop declared outside, and cropId is derived after construction. That relies on the hook running synchronously in the constructor. The raw handle should open after the hook so both sides see the same rows. The "did not read the large farm" check must survive inside the constructor.

Other things to keep: the dashboard keeps its 30 ms limit and ratio 1.5, while inventory uses a shared read goal that should still mean 1.5 and 20 ms. The exact wording of the generated goal text needs a look so printed output stays recognisable. The error prefix was the binary name per program. If runBenchmark derives it from argv rather than a literal, the message changes slightly, and I should confirm that is acceptable. The includes for AppDatabase, QTemporaryDir, functional and stdexcept become unused here, but app_repositories stays because the callback names AppRepositories.

To check it, each benchmark should still print the same summary lines and figures, with the same met verdicts for a given timing. The dashboard must still load weather from cache with the unreachable endpoint, so the hook ordering is exercised. A thrown failure should still print a prefixed message and exit with 1. A small unit check of judged at and just past both limits would pin down that the ratio bound is inclusive and the millisecond bound strict, as today.